Chinese text in the reader breaks lines purely by cell count, so a full stop such as 。 can land at the start of a line and an opening quote such as “ can be left alone at the end of one. Readers expect the usual 避头尾 rules: closing punctuation stays on the line before it and opening marks move down with their text. This should be an opt-in display setting, off by default, so existing pagination does not change. The paginate command-line tool should show where each line starts, so the behaviour can be checked.

Today a line seems to take exactly as many characters as fit its cells. On the 800x600 spread page that is twelve a line, so both test books start their lines at 0, 12 and 24. The 。 after twelve characters opens the second line, and the “ in the twelfth cell closes the first. Nothing in the line breaking looks at what the character is, which is the cause.

I plan to hang closing punctuation rather than squeeze the line. A line whose next character is 。 keeps it, so that line holds thirteen and the next lines start at 13 and 25. An opening mark in the last cell is pushed to the next line, so the starts become 11 and 23. Hanging keeps every other cell at its place and only lets one glyph go past the edge of the text block. The rule is a new integer setting, zero by default, so existing books paginate as before. The display dialog gets a checkbox for it next to the underline controls, and that checkbox is what users will see.

The important rule is that drawing and pagination still agree. A hung or pushed character changes how many units a page takes, so the render test that checks DrawPage against PageStart has to run with the rules both off and on, in both writing directions. The CLI test uses the same two books with the setting off and on, and checks the line starts in each case. It also checks that asking for offsets and lines at the same time is a usage error with exit code 2. Two cases probably need a look: a closing mark at the very end of the text, and an opening mark that already starts a line, where nothing should move.